When a network answer to the "get info" command (0x11) is logged, the SNMP community text should appear as asterisks, both in the log line and in the answer label. Answers that are rejected, such as a bad checksum, a wrong start byte, an answer cut short or one arriving from behind a channel, seem to skip this and show the community in full hex. The community should be hidden in every such answer, whether debug mode is on or off. Answers that carry no community, like identification or board answers, should still be shown whole.

As I understand it, ParseAnswer logs each answer as "<< GET inf [size] HEX" and sets LabAns to "Ответ: [10:20:30] HEX  R:…". It probably masks the community only once an answer is accepted as a proper network reply. An answer that fails a check is likely dumped raw, and that is where the community leaks. My fix is to work out the community's span from the answer's layout before any check decides whether to accept it. The masked hex string then feeds both the log line and the label, in debug and non-debug mode alike.

The span depends on what can be trusted. The header is two bytes for a direct answer (80 03) or four from behind a channel (80 23 50 00). After it comes a 21-byte body before the text, so the community starts at byte 23, or 25 behind a channel. When the checksum is good, the last byte is the checksum and stays visible, so a good answer masks bytes 23 to 29. When the checksum is bad, or the start byte is wrong (0x81 instead of 0x80), I cannot say the last byte is a checksum, so I mask through to the end. An answer cut short masks only what is there, here two bytes. A simpler choice would be to mask everything after the header in any rejected answer. I am not doing that because it would also hide answers that have no community, which makes debugging harder.

Those answers are the edge cases that must stay whole. An identification answer, marked by the sub-bytes 00 01, carries a text that happens to contain "public", and a board answer (type 0x43) has the same body. The masking has to key on the answer kind, not on finding the text.

The test pins all of this down with a table of cases. Each case gives the expected masked range, or none. It runs every case with DebugMode off and on and the pending command set to 0x11 for device 1. It builds the expected hex and checks the first log line and the start of LabAns against it. Where masking applies, it also checks that no shown line contains the hex for "pub" or "lic", which catches leaks in other log lines too.